The collection index page links each entry's title to that entry's index.html even when the page is not there, for example when a full disk stopped it from being written. Readers then follow dead links. The index should link a title only when the entry's page really exists, show the title as plain text otherwise, and keep the rest of the row as it is.

The current expectations already show the pattern I want. The "Open" cell links to list.html only for an entry that has one: the 2024 trip has it, while a&b, a collection, gets an empty cell. The title link gets no such check. The old test never wrote any entry's index.html, yet it still expected linked titles, so the index probably builds that link from the entry's name alone. I will gate the title link on the same kind of existence check the Open link already uses, instead of inventing another rule. I will not regenerate the missing page from the index run. The index should report what is on disk, and producing the page is the job of the step that failed.

The test needs real index.html files for the entries that keep their links: an empty file is enough, as it already is for list.html, so existence alone decides. A new entry, "full", has a title but no page, and its row must read "full", then the empty count and open cells, then the bare title "Full" with no anchor. Its title still has to go through the same escaping as a linked one. The rows for a&b and the 2024 trip must keep their links exactly, and the secret entry and the headless html directory must stay off the page.